When a background task such as a report run fails, the error window shows only the raw exception message. Known failures, like a refused template, a failed data set or a failed report step, should be explained in the user's language, the same way the template page already explains refused imports.

Today TBackgroundForm::ShowError receives only a string. It hands that string to the registered error presenter, or to TfrmError::ShowError. By the time the task's end reaches the UI thread, all that remains of the failure is FErrorMsg, so the form cannot tell an ETemplateRefused from any other error. The template page has its own TemplateFaultText for wording these errors, but it is local to that page. I move the wording into a shared ErrorText unit, which also covers EDataSetFailed and EReportStepFailed. The thread keeps the exception_ptr next to the message, and a new virtual ShowFailure on IBackgroundWindow takes both. Its default falls back to ShowError, so other windows keep working unchanged.

TBackgroundForm overrides ShowFailure. It rethrows through UserErrorText and passes the resulting text to its existing ShowError, so the presenter hook still applies. If the exception_ptr is null, or holds something that is not a std::exception, the plain message is shown; an unrecognised std::exception shows its what(). The thread probably still needs to call ShowFailure instead of ShowError. Tests should check that a stored EDataSetFailed reaches the presenter as worded text, and that a null pointer yields the original message.